When an image opens but one track can't be read, cdunpack still exits 0. The reader then has no reason to believe anything is missing. The same happens when an audio track fails to decode. The run should name the failing track on stderr and exit with the "damaged" code 2, as the other partial losses do.

Today the fuzz regression over crafted Ogg comment headers expects exit code 0 whenever the image itself opens, even though an audio track could not be read. Only the case where the image fails to open produces a message and a non-zero code. Elsewhere the project is moving to one rule: anything lost in an otherwise usable image gets one line naming what was lost, and the run ends with exit code 2. That covers unreadable directories, files that hit the size limit, and WAVE files that don't fit. A track that fails to decode should follow the same rule, not pass silently.

The tool's side probably needs a look so that a failed track read is counted as a failure and reported. The test should pin down two things for the opened-image cases: exit code 2, and a line on stderr ending in "track 07: read failed". The memory bound on peak RSS stays as it is.